A cycle file line whose text exactly reaches the longest length the format allows is refused as too long when it ends in a CR LF pair. Such lines should load, a final line with no line end should still load, and genuinely overlong lines should still be refused rather than cut into a different block.

ReadLine currently calls fgets with a buffer of kCycleLineMax + 2. That holds the text plus one more character. A line whose text is exactly kCycleLineMax long and ends in "\r\n" therefore stops at the '\r'. The length is then over the limit and the last character is not '\n', so the line is reported as TooLong even though its text fits. The line end is also left in the buffer, although the comment promises a line without it. The caller probably trims it later, which needs a look.

I'll give fgets one more byte, so kCycleLineMax + 3. A line counts as whole if it ends in '\n' or the file has hit EOF. Then I strip any trailing '\n' and '\r' and apply the limit to what is left. Measuring the text itself is simpler than adjusting the old comparison for each kind of line end. The feof check keeps an unterminated last line acceptable. The caller's line buffers must grow to match, and callers that strip line ends themselves should be checked.

Tests should pin down three cases. A maximum-length CRLF line must pass. A maximum-length last line with no line end must pass. A longer line must be refused, with the earlier blocks still left queued.